The filter-curve evaluation relies on comparisons, `&` and `?:` applied directly to SIMD register types. That only builds where the compiler offers those operators on vector types. The curve and kernel-target code should compile for plain doubles, SSE2 and AVX alike. They must keep the existing result: NaN when a denominator is zero or non-finite.

Today `CurveCascade` starts `ok` as `V() == V()` and narrows it each section with `(d2 > 0.0) & (d2 <= DBL_MAX)`. At the end it picks `h` or NaN with `ok ? h.re : nan`. For `double` that is ordinary bool logic. For `__m128d` or `__m256d` it probably depends on compiler vector extensions, which not every toolchain accepts. `KernelTargetLanes` does the same with `den`. `LaneOps<V>` already wraps the one operation that needs the instruction set, `Sqrt`. So I am giving it a `Mask` type plus `AllSet`, `Positive`, `And` and `Where`, and both callers go through those instead of the operators. The header comment's operator list has to change to match.

The edge cases need care. A NaN `d2` must fail the test, so the comparisons must be ordered (`_CMP_GT_OQ`, `_CMP_LE_OQ`, `_mm_cmpgt_pd`). Zero and infinity are excluded by `> 0` and `<= DBL_MAX`. A test should check three things in scalar, SSE2 and AVX. A lane with a zero, infinite or NaN denominator turns NaN in both parts. Neighbouring lanes stay exact. Finite results match the scalar path.